The command tests carry more separate assertions and test cases than they need. Each command case checks its result code and its output in two statements. The large-output test stops at the first wrong code and spreads its checks on both streams over several lines. The bundled-helper lookup sits in its own test, apart from the directory-order test it belongs with. I want these tests tightened so that each case fails once, with everything that matters in view. The large-output test should report everything even when the code is wrong. Helper lookup should be checked as part of the search-order story.

Today the loop over command cases in ResultCodesTellWhichOutputsWereWritten asserts r.Code and r.Output separately, each tagged with the script. A single broken case can produce two failure messages that have to be read together. Comparing a pair of code and output against the expected pair gives one message that shows both, still tagged with the script. This matches how the neighbouring tests already compare tuples.

In BothOutputsAreReadInFullWhateverTheirSize, the result code is checked with ASSERT_EQ, so a wrong code hides whether the streams were read in full. That is the main question the test asks. I am making it EXPECT_EQ so the later checks still run. The newline count stays its own expectation. I am folding the three stream checks into one condition: the ends_with checks on StandardOutput and ErrorOutput, and the check that Output begins with StandardOutput. That last check now uses starts_with instead of find returning 0. The intent is the same, and starts_with reads more plainly and does not search the whole combined output. The cost is that the joined check fails less specifically, but a failure on such large strings has to be inspected by hand anyway.

The bundled-helper test only makes sense next to the search order, so I am moving its body into OrderOfTheDirectoriesAndWhatIsFound under a comment. The two helper scripts are identical and can be written in a loop over their names. Merging brings in one edge case. The fixture directories first and second probably hold their own "sh" scripts from earlier in the same test, and those would win over the system sh. So before checking that "sh" resolves to the system one and prints "system", I remove first.file("sh") and second.file("sh"). That way the check really pins down that a bundled helper named like a system tool loses to the system directories. Meanwhile "miradex-helfer", which exists only in the bundle, must still be found there.

What the tests must keep pinning down is unchanged. That covers the result code and combined text for each script, and full reading of both streams with their last lines and tail. It also covers directory order, CommandNotFound for missing, empty and non-executable names, and helpers found only after the system directories. The other test files are getting the same tightening, so this one should follow the same style.